Several sources, including the CopyPlane16 tests, are wrapped and aligned differently from what the project's formatter now produces. Running the formatter on them leaves a diff. The code should match the formatter's output so that format checks pass and real changes aren't buried in whitespace noise.

This is layout only. In the test where a source step of two takes every other sample, the call to CopyPlane16 breaks its arguments before the source row stride of 12. The formatter's current settings allow a longer line, so 12 can sit on the first line, leaving just 3 and 1 on the continuation. Nothing about the call changes: the same arguments go in the same order, and the expectation of 10, 12, 14 is untouched. Other files probably need the same treatment wherever long signatures, initializer lists, calls or trailing comments were wrapped for a narrower limit.

I will let the formatter do the rewrapping rather than adjust lines by hand, so the result is exactly what the check wants. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report nothing left to fix.